Typing letters such as ł, ā, š-like Central European characters into the game's text fields loses them entirely, because they have no Windows-1252 code. Players writing names in Polish, Czech and similar languages should instead get the nearest plain letter, the way Windows' best-fit conversion gives it, rather than nothing.

Right now Windows1252Characters turns typed UTF-8 into Windows-1252 codes and drops anything the code page lacks, so a Latin Extended-A letter like U+0100 or U+0142 simply vanishes. A few letters in that block do have codes in the 0x80–0x9F row, such as š, ž and Œ, and those should keep their real codes. The rest should fall back to their base letter. I'll do this with a per-code-point table covering U+0100 to U+017F, consulted only after the exact lookup fails. That is simpler than stripping combining marks after a Unicode decomposition, and it matches Windows' best fit. Characters outside that block, such as Greek, CJK, emoji and U+0180, are still dropped.

The header comment needs to say this. Tests should check that U+0100 becomes 'A', ł becomes 'l', ž keeps 0x9E, and ſ becomes 's', and that nearby characters outside the block are still dropped. The text field probably needs a look as well, since the font may not draw every code the conversion now returns.